Writing firmware to a real device can take a while, and if the computer goes to sleep during the write, the device is left half-written. The computer should stay awake while a real device is being erased or written. It should not be kept awake for other work, and not for emulated devices.

Runtime::Create already takes the platform's pass-through, enumerator and notifier out of SystemPlatform and keeps them in owned members. Only real devices go through that path; emulated bridges come from EmulatorPlatform instead. SystemPlatform is getting a sleep inhibitor that may be empty. So Runtime needs an owned member to keep it alive, and it hands a raw pointer out through DeviceServices::sleepInhibitor. An emulated run never fills that member, so the pointer stays null and no one asks the computer to stay awake. I note that in the member's comment, since an emulated write needs no awake computer. Unlike the other owned objects there is no separate raw pointer here. Services() can simply use ownedSleepInhibitor_.get().

The operation takes a SleepInhibitor::Hold at the first erase or write and drops it when it ends. The inhibitor has to outlive every hold, which Runtime's ownership ensures. A test should pin down that an emulated runtime's services carry a null inhibitor. It should also check that a hold exists only while a real device is being changed.